Two benchmark programs each carry their own identical copy of the steps that start the pty printer, point the library at it and pass the version gate. Any fix to that setup has to be made twice. Both should share one setup that behaves the same way.

Today startPrinter in this benchmark builds a PtyPrinterProcess and sends it "report 0" to silence the tool's log. It unsets QV410_DEVICE, sets QV410_ROOT to the printer's root, resets the link state and installs the default device. It then calls QVGetPrinterIsOK and throws a runtime_error carrying BaseGetQVError if the call does not return 1 with status 0. Last, it records the device path from linkState. The other benchmark, the image one, repeats this almost line for line. The only difference is the comments. I plan to move the sequence into one helper, qv::bench::connectLibrary, in a shared pty_library_setup header. It fills the caller's gPrinter pointer and returns the device path, so each startPrinter becomes one assignment.

Passing the unique_ptr in keeps ownership in each file's global, which later code probably uses. The helper has to keep "report 0", the environment handling, the reset before install and the throw on a failed gate. Otherwise one of the benchmarks changes behaviour. The shared source also needs adding to both bench build targets, which I still have to check. A test should confirm that both benchmarks still connect and that a printer which does not answer still throws.